When trevalune-send talks to the print server and something goes wrong, the reasons it composes itself come out in English whatever language the run is in. These are the messages for no answer within the time limit, a login refused or with none to give, no server answering, a connection closed early, a printer name that cannot go into a request, and no job state. The rest of the program speaks the run's language, so these messages stand out and are harder to follow for users working in another language. They should follow the run's language. The server's own error text can still pass through unchanged.

Today main builds a System whose spooler factory sets the CUPS server and user for the thread and then constructs a CupsSpooler with only the timeout and the login. The spooler has no notion of language, so the reasons it composes itself are fixed English strings. The link now carries those patterns in a CupsWords struct whose defaults are the English text, and CupsSpooler takes one as a third constructor argument. The link fills in {1} with the server name and {2} with the time limit or the server's status. My part is to hand it the patterns in the run's language.

The language comes from the environment, through languageOf. main already had the getenv lookup, but only as an inline lambda passed to System. I lift it into a named function, environmentVariable, in an anonymous namespace. That lets it both feed languageOf and stand as System's environment lookup, so there is no second copy of the lookup. The words are built once in main, before the System exists, and the factory lambda captures them by reference. Each queue's thread gets a copy when its spooler is constructed. That matters because spoolers are made per thread, and a copy keeps each spooler independent of main's lifetime details.

To build the words I run say() over the nine new Text entries, in the same order as the struct's fields. The {1} and {2} substitutions are the literal placeholders themselves, so the translated text keeps its markers for the link to fill in later. If I let say() fill them now, the server and detail would be lost. The order has to match CupsWords exactly: noAnswer, seconds, loginRefused, noLoginToGive, noServer, closedBeforeAnswer, closedMidDocument, nameNotInRequest, noJobState. Aggregate initialization will not catch a swap between two strings.

CupsSeconds is a unit pattern with {1} for the number, which limitText substitutes into, and that result then becomes the {2} of CupsNoAnswer. A translation must therefore keep {1} in CupsSeconds. Any translation that drops a marker in the other entries simply loses that detail, which is tolerable. The catalogue needs entries for all nine texts in every language, and their {1}/{2} meanings must match the enum comments.

A test should pin down that, under a non-English language, a spooler that gets no answer reports the translated message with the server and the localized seconds filled in. It should also check that the English run produces the same text as the struct's defaults, so nothing changes for existing users. And it should check that the environment lookup passed to System still behaves as before for unset and set variables.